Formatting prices and quantities for the quotes grid, and the numeric columns of exported rows, is slow when a full-length data file is loaded or exported, because every cell is printed through printf. The texts must be produced faster, and they must still carry printf's fixed-point digits exactly, including how halfway cases round and how very large values print.

Today number_text takes a printf format string ("%.4f" for price_text, "%.0f" for quantity_text). It returns "N/A" for anything not at least zero, which covers -1 and NaN, and otherwise snprintfs the value, widened to double, into a 64-byte buffer. The export path's append_number works the same way with per-column formats. Parsing a format on every call is the cost. std::to_chars with chars_format::fixed and an explicit precision promises the same digits as "%.<decimals>f" without that parsing, so I pass a decimals count instead of a format string, and the export's column table carries ints in place of format strings. A hand-rolled formatter is the other option, but it would risk rounding differences.

Edge cases: a float near 3.4e38 printed with four decimals takes about 44 characters, so 64 bytes is enough. If to_chars still reports an error, number_text returns "N/A" rather than a partial string. The test should compare price_text, quantity_text and export_data_row against snprintf over halfway values (0.5f, 2.5f, 0.00005f), huge and tiny values, and many random finite non-negative floats.